Every chunk read from a serial or network link is copied several times before its lines reach the message or sentence queue. It becomes a new string, then the partial-line buffer, then one string per line in a temporary vector, and only then the queue, taking the mutex twice on the way. On a busy link with long sentences of up to 200 characters this is wasted work. The lines found, their order, NUL dropping, split CR LF handling, response matching and the partial-line limit must all behave exactly as they do now.

Today `appendToMsgQ`, `appendToSentQ` and `retrieveSentence` all go through `retrieveString`. For a QByteArray chunk that means a copy into a `std::string` through `toStdString`, then a NUL-filtering copy into `m_strBuf`, then one `std::string` per line in a vector. The mutex is released after cutting and taken again to push those strings into `m_messageQ` or `m_sentenceQ`. Between the two locks another caller could push its own lines, so the queue order is probably not guaranteed to match the cut order. `matchResponse` also wants a `std::string`, which ties the line to an owned copy.

The cutting rules are worth keeping exactly. NULs are dropped. A CR LF anywhere ahead wins over an earlier lone LF or CR, and the `noCrLf` and `noLf` flags stop repeated failing searches. A leading LF after a buffer that ended in CR belongs to the line already cut. A leftover longer than `kPartialLineLimit` is thrown away and logged. So I want one routine holding that loop, called with the mutex held, that hands each line as a pointer and length to a callback. Each caller then decides what to do with it: push to the message queue after `completeLineEnd`, push into the sentence queue, or collect into the vector that `retrieveString` still returns. A template taking the callback keeps the call inlined. A `std::function` or a vector of views would bring back an indirection or a container I am trying to drop.

The common case is an empty `m_strBuf` and a chunk without NUL. There I can search the chunk where it lies and only assign the unfinished tail into `m_strBuf`. Otherwise I append the chunk without NULs, using `memchr` to copy whole runs instead of testing byte by byte, and cut from the buffer. A zero-size chunk must not reach `memchr`. The CR LF search looks for CR only up to `size - 1`, so reading `text[at + 1]` stays in bounds. Because a skipped leading LF is no longer erased, `m_crEndedBuffer` must compare against where cutting started (`p > first`), not against 0. A chunk of just "\n" after a CR then leaves nothing buffered and does not set the flag again. `matchResponse` moves to a `std::string_view` search of the awaited text, which has the same meaning without a copy.

The sentence queue should stop holding one heap string per line. I am switching `m_sentenceQ` to `CLineQueue`, declared in `comm/LineQueue.h`, which needs `push(const char*, size_t)`, `take(std::string*)`, `clear()` and `size()`. `take` fills the caller's string, so a reader that keeps one string alive reuses its capacity. The full-queue check becomes `size() >= kQueueBound` followed by `clear()`. That probably matches what `emptyWhenFull` did for the old queue, but I should confirm it. `queueNextSentence` and `clearQueueSentence` take the lock and call the queue directly instead of the generic helpers. The header has to declare the template and the new `matchResponse` signature.

The "no line end" warning stays outside the lock, in a small helper shared by every caller. Each caller keeps the lines from one chunk contiguous in the queue because everything happens under a single lock.

Tests should run the same inputs through both the in-place path and the buffered path and get identical lines. They need to cover:
- a CR at the end of one chunk with LF at the start of the next;
- a chunk that is only that LF;
- NULs inside and between lines;
- lone LF and lone CR ends before a later CR LF;
- a partial line over the limit being dropped and reported;
- a pending response cleared by a line that contains its text;
- bare "\r\n" lines still skipped in the message queue;
- sentences of 200 characters arriving intact through the sentence queue.